Creating a new workspace writes dozens of default settings and template layout keys, and today the config file is reread and rewritten from disk for every single key. That is slow and needlessly hammers the disk. Writing a whole block of settings should touch the file once. The resulting file must be byte-for-byte the same as it is now, and single writes elsewhere must keep seeing what is on disk.

At the moment TIniFile::WriteString calls load() first, so a write never undoes another one, and save() last. WriteInteger and WriteBool probably route through it too. writeDefaultSettings and writeTemplateLayout each open a TIniFile and issue a long run of writes, so every key costs a full read, parse, encode and rewrite of the file. I want a bracketed mode where writes only edit m_lines in memory. BeginUpdate loads once and sets m_updating. While that flag is set, WriteString skips both load and save. EndUpdate clears the flag and saves once.

I prefer this to caching forever or dropping the per-write load. Unbatched callers keep the "reread disk first" guarantee, and only code that knowingly writes a burst opts in. The edge case is that during an update the on-disk file is stale, and any outside change made between BeginUpdate and EndUpdate gets overwritten. That is acceptable for workspace creation. Both helper functions just wrap their existing writes. A test should start two copies of the same file, write one key by key and the other batched, and check two things: the batched file is untouched before EndUpdate, and afterwards both files match byte for byte, including new sections and keys.